The launch-argument observer interface is hard to build on and hard to keep stable across releases. Host, port and an ignored whole URI all share one source value, so clients tell the port apart by comparing the key with "port". Events do not say which argument in the vector they came from, or where their text sits inside it. Every view is documented to die with the callback. The observer cannot report anything back, and an observer that starts another parse would disturb the outer parse's waiting key. The interface should be precise, re-entrant and open to growth without breaking callers.

Today each event carries a source from an unsized enum with implicit values. `kUriAuthority` covers a URI's host, its port and a whole URI that is ignored for lacking "//". Consumers therefore have to inspect `key` to know which part they hold; the walker's `read_part` compares the key with "port". The observer is an `ArgumentObserver` struct holding a void-returning function pointer and a context, passed by const reference. The event has no record of the argument's position in the vector or of where `text` starts within `argument`. The documentation says every view and pointer lives only for the callback, although most of them point at longer-lived data.

I want the header to be something a separately built client can rely on. I'll give every enum a `std::uint8_t` base and fixed values, and state that enumerators are only ever appended, so switches need a default. I'll split the authority source into host, port and whole URI. The port still comes first when the authority holds a ":", then the host. The event gets a leading `size` field so a later release can add fields that a reader checks against it. I'll add `index` (0 for `parse_uri_observed`) and `offset`, computed in `Told::start` as the distance from the argument's data to the text's data. I'll also write down the exact event sequence: where the authority ends, how "?" runs are skipped, that a path belongs to the first parameter, that "&&" yields an empty parameter and that a trailing "&" yields none.

For the observer I'm replacing the struct with a plain `int (*)(const ArgumentEvent&, void*)` and a separate context argument. I could keep the struct and grow it, but a void return can never carry a stop request later without changing every caller. Reserving a return value now, read as 0 today, avoids that. A null callback makes the observed call behave exactly like `arg_to_params`, and the telling layer can assume a non-null observer.

Re-entrancy is the real edge case. The waiting key lives in one global `PendingKey`, so a callback that parses again would reset or overwrite it while the outer event still views it. I'll make `pending` a pointer to the current parse's key, with a counter of running callbacks. A scope guard gives a parse started inside a callback its own fresh key and restores the outer one afterwards. `call_observer` should bump that counter, and if the callback throws it must leave no key waiting. In `parse_command_line_token` I'll tell `waits` before assigning the new key, and defer the lookup of the dropped key until the event is told, so the looked-up record reflects the key that was actually dropped.

Other places follow. `Silent` gains a no-op `at`. `set_from_uri` takes the source explicitly. The walker's `on_event` returns 0, keys the port on the new source, and clears a pending wait only for tokens and URI parameters. Callers of the old struct overloads, probably tests and tools, need updating too.

Tests should pin down the enum values, the port-then-host order, and offsets and indices for tokens and URI parts. They should also cover a nested parse from inside a callback leaving the outer waiting key intact, a throwing callback leaving nothing waiting, and a null callback matching the plain parse.